When this node stops on a termination signal or a thread hang report, it asks for a switch-over and exits straight away. A billing pass that is still running can then commit after the other node has taken over, or leave file lines for rows it never committed, so rows get billed twice. The pass in flight should end or be abandoned before the handover, with only a short bounded wait.

Today `HandOverAndExit` takes the `EndingTurn`, calls `halink::SetSwitchNode`, releases the process lock and calls `EndNow(0)`. It pays no attention to the worker's billing pass. That pass claims rows by deleting them, writes their lines, syncs and commits, so the process can end anywhere in that sequence while the other node is already taking the rows. I want the manager to own a gate that the pass goes through. The stop path closes it, which waits for the running pass to finish and keeps a new one from starting. If the pass does not finish within a limit, it is abandoned and its rows come again, and that should be logged. I set the limit to 3 s. That is below the 5 s `EndingTurn` wait, which probably keeps a later caller from ending the process while the first one is still waiting.

The wait must not happen inside a fault, because the faulting thread may be the worker itself and it would be waiting on its own pass. So `HandOverAndExit` gets a `bEndPass` flag. `SignalHandler` passes `bTermination`, and the hang report passes true. A hung worker then costs at most the limit. `BillingPass` needs the gate passed in. Tests should cover these cases: a termination signal during a pass lets the commit happen before the switch-over; a pass stuck past the limit gets the log line and a status 0 exit; a fault signal does not wait.